The main-window refresh benchmark runs without the program's error report in place, so a failure during a run is not reported the way the application reports it. Its measured side and SQLite baseline also run in separate blocks, so machine noise can skew their ratio.

This benchmark's main builds a QApplication, calls benchmark::Initialize and then PrepareProgram. Before this change, the error trap showed its dialog itself. That logic has moved behind vb::SetErrorReport, and zelErrHandler::InstallReport installs the reporter. zelInitialize now installs it at program start. A benchmark does not go through that start path, so without its own call a failure is probably not reported as the program would report it. I call zelErrHandler::InstallReport right after the QApplication exists, as the tax benchmark does.

I also switch to bench::Initialize. It prepends --benchmark_enable_random_interleaving=true, so BM_Refresh_MainWindow and BM_Refresh_SqliteBaseline share noise, and a flag given on the command line still decides. The 3.0 goal stays unchanged. A check should confirm that interleaving is on by default, that a command-line flag overrides it, and that a failure reaches ReportError.